Wiring faults are handled differently depending on the build. In debug builds the program stops on one, so the tests that check fault reporting skip themselves. In NDEBUG builds nothing makes a stray fault fail a test. Every test program should fail any test that meets an unexpected wiring fault, in every build, and still let tests provoke one on purpose.

Today the test main sets the offscreen platform, builds the QApplication and registers window targets. It does nothing about wiring faults. The program's own stop on one is compiled out under NDEBUG, so a fault hit by accident in a release test build passes silently. In debug builds the fault-checking tests bail out with GTEST_SKIP. I want the reaction to live in the test harness, not depend on NDEBUG. The header includes the common Guard header and keeps a WiringFaultHandler, and I plan to install a handler from main, after the QApplication exists and before any test runs, so it covers every test. That is ExpectNoWiringFaults. It fails the running test, or ends the program when no test is running.

Tests that provoke a fault on purpose then hold a scoped ExpectWiringFaults. It records each report in `reported`, restores the previous handler when it ends, and fails the test if nothing was reported. The GTEST_SKIP guards come out of those tests. Where a test caught std::logic_error, it now expects WiringFault. Tests should pin down the exact reported text, not only the log line.